Code that works with the group tree reaches straight into its raw arrays (starts, match, group, parent, depth, text). This ties every caller to how the tree is stored, and it lets them edit replacement state without the tree being involved. Callers should go through the tree's own read-only queries, so its layout can change without breaking them.

In StaleKeys, Inside and InnerLength compute a group's inner range from groups_.starts[k] + 1 up to groups_.End(k). One half of that expression already goes through an accessor and the other half indexes a public vector. Elsewhere StaleKeys, CurrentText and Passes do the same thing with groups_.match, group, parent, depth and text. Passes::Replace goes further: it walks the group's characters itself, calling MarkReplaced and MarkInsideReplaced as it goes, so the tree's bookkeeping depends on every caller doing it right. I plan to make GroupTree expose Start, End, Match, GroupAt, Parent, Depth, Source and Count, plus a Replace that takes a callback for each cleared position, and then route all callers through those.

Here the edit is only Start(k) in place of starts[k]. Start(k) has to return the same "(" index, so Start(k) + 1 is still the first inner character and the ranges don't change. Climb can then use End(g) rather than match[open]. Tests should check that keys and inner lengths come out the same for nested and already-replaced groups, and that the output of Run is unchanged.